Case-insensitive comparison, lowercasing and blank trimming are each written out separately in several data and price-parsing files. Some use locale-dependent std::tolower, some pure ASCII. I want one shared ASCII behaviour across all of them, so that comparisons of names, SQL keywords and codes behave the same everywhere.

In this connection file, a local EqualsNoCase compares two string_views byte by byte through std::tolower, which depends on the locale. The file also pulls in the TrimBlanks header, which holds TrimBlanks, TrimBlanksLeft and AsciiLower. Other files repeat the same work in their own ways: the recordset calls strncasecmp, the select-statement parser and the price parser each have their own Lower, and the known-sets table has SameNoCase. I am moving the trimming and ASCII helpers into a single header, AsciiText.h, and adding a shared EqualsNoCase beside them. With that in place, this file drops its local copy along with the <cctype> include and includes the new header instead of the old one.

I could leave each local helper alone. I won't, because the versions differ on bytes above 127 in some locales. One edge case is that the known-sets SameNoCase returned false for an empty pair, and the shared EqualsNoCase probably does not, so Matches there has to keep the !known.empty() guard. Tests should pin down that mixed-case ASCII compares equal, that strings of different length do not, and that non-ASCII bytes are compared exactly.